The main window reacts to almost no keyboard input. Only Return does anything, through a one-key accelerator table. People who work from the keyboard need a way to move between the panes, search, go back, and open the context menus. A context menu opened from the keyboard should appear at the focused item, not at wherever the mouse happens to be.

At present build_controls creates an accelerator table that maps only Return to kReturnKeyCommand and stores it in controls.keys. translate_window_keys passes messages through TranslateAcceleratorW, and from_command checks the focus to turn Return on the file list into a double click. This cannot scale to a keymap that depends on the focused pane and on modifier keys. So I am removing the table and the keys member, and routing key messages through a binding table that knows which pane has focus. That table also gives Return different meanings in the list and elsewhere, which makes the focus check in from_command unnecessary.

Shift+F10 and the Apps key need the context menu to open at the focused item. show_popup_menu always calls GetCursorPos. I am giving it an optional screen POINT that defaults to nullopt, so mouse callers keep their current behaviour and keyboard callers pass a position. Tests should check that binding lookup respects each binding's modifiers and places. They should also check that Return goes to a different command in the list than in other panes.